The scan always fits each marker's likelihood with the direction-set (Powell) method, which can stop short of the true maximum. Users want to be able to ask for an exact maximum by Newton's method, chosen with `--fit newton`. When Newton's method does not converge on a marker, that row should be marked as such rather than silently carry a result of unknown quality.

Right now analyse_marker calls analyse(s, scratch.table, ctx.table) with no say in the fit method. It then builds the status from two flags only: near_singular, set first by plain assignment, and nfs_undefined, appended with a comma. ScanContext will now carry the requested fit method, with Powell as the default, and scan will fill it in from ScanOptions. That leaves this function to pass ctx.fit into analyse and to report when the result fell back. Once a fallback flag exists, the near_singular assignment can no longer simply overwrite the string. It has to append like nfs_undefined already does, so the order becomes fallback_powell, near_singular, nfs_undefined, joined by commas.

The fallback is reported as a warning, not a failure, because the Powell fit still gives usable numbers. The header comment has to describe the new order. A test should check that a constant covariate next to the intercept yields "warning:fallback_powell,near_singular". It should also check that Newton rows do not depend on the thread count and never have a higher NEG_LOGLIK than Powell's beyond rounding.